The delete-confirmation and unsaved-changes dialogs open but are empty. They have no text and no buttons, so the user cannot answer them. Deleting a plot cannot be confirmed or cancelled, and closing with unsaved changes leaves the user stuck. Each dialog should ask its question and offer yes and no. Yes goes ahead with the delete or the close, discarding changes. No backs out and leaves everything as it was.

Today draw_delete_confirm and draw_unsaved_confirm ignore their arguments. They open a floating window and end it straight away, so nothing inside can be clicked. For the delete dialog I will add a question label and two buttons. "はい" calls confirm_pending_delete from the plot actions header, so the removal and its undo entry go through the same path other plot actions probably use, rather than being erased by hand here. "いいえ" just resets app.pending_delete_id. For the unsaved dialog, "いいえ" clears show_unsaved_confirm. "はい" clears the flag, sets is_modified to false and sets output.request_close. Setting is_modified false matters: the close handler probably checks that flag, and if it stays set the dialog would simply come back. I will roughly centre the buttons with a Dummy spacer and clamp its width at zero so narrow windows don't produce a negative size. The button IDs need ## suffixes so tests can click them by label.

Tests should pin down both outcomes of each dialog. For unsaved changes, "no" keeps is_modified and does not close the window, and "yes" clears the flag and the close goes through. For delete, "no" leaves both plots in place, and "yes" removes only the pending one and pushes exactly one undo entry.